When the viewer fails to register with the monitoring service, the user gets no explanation. This happens when the service refuses the registration, or when the service's pipes belong to another account. The only record is a trace line. The viewer should tell the user, in a non-blocking warning, which of these causes applies. It should name the owning account where it can, and it should not repeat the same warning on every retry.

Today CEVBaseDlg::CreatePipeConnection only traces a failed m_PipeCl.Initialize, so a user whose viewer never connects has no visible reason. Two failures call for a message: ERROR_CONNECTION_REFUSED (1225), where the service refused the registration, and ERROR_INVALID_OWNER (1307), where the control pipe is owned by another account. The viewer keeps retrying from its timer, so a box on every attempt would pile up warnings. I will add a DWORD m_dwToldFailure to the dialog header. It holds the last cause shown. A new cause shows its box, and a successful registration (dwRet == 0) clears it, so the next failure is told again. Other errors leave it unchanged.

I will declare TellRegistrationFailed in the header and model it on TellHelpNotOpened. It opens a QMessageBox with WA_DeleteOnClose via open(), not exec(), so registration retries continue while the box is up. To name the owner, the message needs the uid that CPipeCl::DescribeFailure already looks up internally. I will factor that lookup into a static CPipeCl::GetServerPipeOwner and have both callers use it. If the pipe owner cannot be read, the message falls back to a generic "pipes not the service's" string. Tests should check several things: one box per repeated cause, a fresh box after a success followed by a failure, and a box for each change between 1225 and 1307.